The test helper that captures syslog records over a Unix datagram socket manages its descriptor by hand, as a raw int with a destructor that calls close. Other tests and helpers are moving to an owning descriptor wrapper. This one should follow, so that descriptor ownership is consistent across the test code and closing is automatic.

Today SyslogCapture keeps fd_ as a plain int. It binds to the path only when fd_ >= 0, reads records with non-blocking recv on fd_, and closes it in a hand-written destructor. This is the same pattern being removed elsewhere. In those places pipe pairs, saved stdin and opened files now use os::posix::Fd, which gives valid(), get() and reset(). I want this class to use that same type, not another ad-hoc guard. Then the destructor can go, and the wrapper releases the socket.

The change is mechanical. I include os/posix/fd.h, change fd_ to os::posix::Fd, replace the fd_ >= 0 check with fd_.valid(), and pass fd_.get() to bind and recv. bound_ stays false when the socket could not be created, so ok() behaves as before. The constructor's initialiser probably needs a look, to confirm that it builds the Fd from the socket call. Existing syslog tests should keep passing unchanged.